Induced-current (complex, time-harmonic) runs can only be solved with the complex conjugate gradients. When the direct solver is selected in the run settings it should also work for these runs. It should give the same potentials as the iterative solve, within tolerance, and report a single solver iteration. That lets users pick a direct solve for eddy-current problems too.

Right now runInducedCurrents always builds a request and passes it to linalg::solveComplexConjugateGradient, whatever settings.method says. A real direct solver header exists, so I'll branch on SolverMethod::Direct and call a complex direct solve, probably solveComplexDirect from direct_solver.h, on the request's matrix and rhs, writing into the same solution vector and reporting progress. I need a small helper to handle the two cases of failure differently. A direct solve that does not converge has no usable iterate to store. A conjugate-gradient run that stops early still keeps its last iterate. The existing Interrupted handling should stay as it is.

In the induced-current tests I'll solve the same copper slab at 50 Hz both ways with linearTolerance 1e-10. The direct run should succeed with solverIterations equal to 1 and relativeResidual below 1e-10. On sampled nodes, both the real and the imaginary values should match the conjugate-gradient result to 1e-8 of SurfacePotential. The physics tests need a similar direct-versus-iterative check for the linear runs.